The post-run survey's question texts and answer labels live only inside the survey form's source file. Now the analysis reports need to export survey answers alongside the question wording. That means the same five questions would have to be copied into the report code, and the two copies could drift apart. The wording should have a single definition that both the form and the report tables read.

Right now the survey form keeps everything in its own anonymous namespace: a file-local Question struct with text, lowest, middle and highest labels, a fixed array of five entries, and questionCount = 5. A null middle means the middle label from the previous question is kept. nextQuestion indexes questions[questionNumber - 1] to fill QuestionEdit and the Choice labels. The report side is gaining a survey.csv table with item and item_text columns, so it needs this same data. Duplicating it there would be fragile.

I'll move the struct and the array into a shared base header that exposes a count and an all() accessor. The form then takes questionCount from SurveyQuestions::count and indexes SurveyQuestions::all(). The null-versus-empty middle convention has to survive the move unchanged, because the form's question.middle check relies on it. The report code probably just reads text by index. A test should pin that the count is five, that the texts and labels keep their exact wording, and that the third question's empty middle is still distinct from a null one.